Two problems show up when the program is started with files. First, if a later start hands the running program many names that do not exist plus one that does, each missing file brings up its own modal alert. The user has to answer every one before the next file opens, so a long list buries the one real file. Second, a new user's first start with two files, under a window manager that adds title bars, can place the window so that its title bar is off the screen, where it cannot be dragged. The missing files should be reported together in a single alert, the existing file should still open, and the whole window frame should sit inside the screen's work area. Both behaviours need end-to-end coverage.

Today a later start forwards the named paths to the running program, and that program opens them. The observed behaviour is one modal alert per path that cannot be opened, each waiting for an answer before the next path is tried. That is probably a per-file loop that raises its alert inside the loop. I still need to look at that handover path before I touch it. The fix itself belongs in the application code. This file holds the end-to-end tests that guard it through a real process and a real second start.

For the missing files, the test starts the program on a.md and waits until it is running. A second process then starts with 250 names gone0.md through gone249.md, followed by here.md. The later process must finish within 15 seconds and exit with code 0. That alone catches the old failure: with an alert per file, it would hang waiting on answers. here.md has to appear in the recent files, which proves the real file still opens. The log must contain "Alert: 250 documents could not be opened." I then wait a further second and require exactly one "Alert:" in the log, so a second alert trickling in afterwards fails the test. Finally the log must carry the detail line for gone0.md with "It does not exist.", which proves the single alert still names the files and their reasons.

The window case depends on the window manager. Without one there is no frame and no title bar, so a bare geometry check would pass whatever the placement. I use a helper that runs openbox for the length of the test and skip when it is not running, rather than fail, because some displays will not have it. The frame I measure is the X server's frame for the window titled b.md, read once it has settled. Qt's own geometry excludes the decoration, so it cannot show a title bar above the screen edge.

Why b.md? Two files named at the first start become tabs of one window, and the title follows the active, later tab. This is probably also where the misplacement comes from: the second file joins before the window manager has placed the first window. The companion test in the other file covers the same case inside one process, and it also checks that a tab moved to a new window stands a cascade step down and right. The end-to-end test here covers the whole program as a user launches it.

The assertion is that the work area contains the frame. I use the work area rather than the full screen so panels count. The failure message prints both rectangles, which needs the Qt print support header. I also save a screenshot into the artifact directory so a failure can be inspected afterwards.

Both tests end by quitting the program and checking for exit code 0. A broken alert flow that leaves a modal open at shutdown would then show up as a bad exit, not as a silent pass.